The test fixture declares TearDown twice: once to restore the script time limit and once to restore the script memory total. It does not compile. Each test has to leave both script-host limits as it found them, so that one test's settings never leak into the next.

Right now the fixture overrides TearDown in two places. The first calls ScriptHost::SetTimeLimit(ScriptTimeout). The second, further down after NewPaty, calls ScriptHost::SetMemoryTotal(ScriptMemoryTotal). C++ does not allow two definitions of the same member function, so the fixture does not compile and no test in the file runs. The memory-total restore was probably added on its own, without anyone noticing a TearDown already existed. Renaming one of them would not help, because the test framework only calls TearDown.

I'll merge both restores into one TearDown body and delete the second definition. The order of the two calls probably doesn't matter, since each resets its own setting. I still need to check that SetUp, or the tests, change both limits, and that ScriptTimeout and ScriptMemoryTotal are the defaults they should go back to. The real check is that the file builds. After that, a test that lowers the memory total must not make a later test run out of memory.